The canvas keeps its timer running and goes on animating when nobody can see it, for example when the display is off or a lock screen covers it. That wastes work. It should stop ticking while unseen and resume at the current speed when it is seen again. It should carry on with the same garden, with no scene skipped.

Today SetSpeed always stops the host's ticking when it has a host. It stores the speed only if it lies between kMinSpeed and kMaxSpeed, and then, if it has a host, it calls StartTicking with TimerPeriodForSpeed of the stored setting. Nothing tracks whether the window is seen, so the timer only ever stops for a speed change. I'll keep a visible_ flag, true by default, and make SetSpeed start the timer only when visible_ is set. A new SetVisible does nothing if the value is unchanged. Otherwise it records the value and reuses SetSpeed with the current setting, so the stop-and-restart logic lives in one place. A separate start/stop path is the other option, but it could drift from SetSpeed's rules.

Edge cases: the slider may move while the canvas is hidden. That should still record the speed, and the timer stays off. A repeated SetVisible(false) must not issue another stop. Hiding should leave the scene untouched, so the test should check that SceneCounter is unchanged after hide and show. It should also check that the host sees only the two StopTicking calls while hidden, and "StartTicking 5" on becoming visible again. The header needs the setter, a Visible() accessor and the member. Whoever learns of display-off or lock events probably still has to call SetVisible, and that still needs a look.